The clip-rectangle test for monitor enumeration only checks a rectangle inside the screen and one beyond it. Nothing checks a rectangle that straddles a monitor boundary. When the suites run on several monitors, a clip spanning two side-by-side monitors should yield its part on each of them. That behaviour is currently untested.

The test AClipRectangleListsWhatOfEachLiesInside already passes a clip rectangle to ListMonitors. It also checks that a rectangle placed past the virtual screen's right edge, computed from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN, lists nothing. What it never exercises is a clip that crosses from one monitor into another, which is where a broken clip implementation would show up. These tests also run on multiple monitors, in the monitors scenario and on a headless screen of three. So a straddling case is meaningful there, and it still degenerates cleanly on a single screen.

I'll place a small rectangle across the primary's right edge, at SM_CXSCREEN minus and plus 10. Rather than hard-code the expected layout, I'll derive the expectation by intersecting that rectangle with each monitor from the unclipped ListMonitors using IntersectRect. I'll compare both lists through Corners, in enumeration order. On one screen that yields just the rectangle's left half, the part on the primary. On side-by-side monitors it yields one piece each. The test pins both the pieces and their order, and I'll update the header comment to mention the multi-monitor runs.